The monster-movement code reaches into other parts of the game to decide how monsters behave. It asks the training system whether training is running and whether a wide monster may step onto a cell, and it reads the freeze-monsters cheat switch from game state. That ties the dungeon's wandering logic to combat training and cheats, which makes it harder to reuse and to test in isolation. The tests have to poke a raw cheat-flag index to freeze monsters. Monster stepping should take its rules from whoever calls it, and its behaviour in play should stay exactly as it is.

Today monsters_step returns early when training_active() is true or cheat_flags[CHEAT_FREEZE_MONSTERS] is set. footprint_free has an extra check for wide monsters: when training_active() is on, training_monster_may_step has to allow every covered cell. Because of these, the file includes the training and game-state headers, and the lower-level dungeon logic depends on higher-level systems. The freeze test in the wander tests sets cheat_flags[3] directly, which is fragile and only works because of that hidden global dependency.

I want these policies to come in as parameters. monsters_step will take a bool, frozen, and return at once when it is set. The wide-monster cell rule becomes a CellTest callback. It threads through monster_try_step, footprint_free, orc_pivot, orc_face_player and monsters_step_extra. footprint_free applies it only when the monster is wide and the callback is non-null, so a null callback means no extra rule. This keeps the current meaning: when training is inactive the check was skipped before, and it is still skipped. I considered a global hook that other code could register, but that just moves the hidden state around. Explicit arguments make each call site say what it wants, and they let tests pass false or true directly.

wander_move and patrol_move currently call monster_try_step, which goes through the training test in footprint_free. The old code applied the training check inside footprint_free no matter who called it, but monsters_step bails out entirely during training, so those paths never ran while training was active. Passing nullptr there therefore keeps behaviour unchanged. The orc facing path is different. monsters_step_extra has no freeze guard, so orcs pivot even during training. That path does need the real rule passed through, or a wide orc could pivot into a cell training forbids. The pivot itself is unchanged: it is still refused when the new second cell lies within one step of the player (Manhattan distance at most 1), and the toward side is still tried before the away side.

The callers live in the explore code. I'll add explore_monsters_frozen(), which returns training_active() || cheat_flags[CHEAT_FREEZE_MONSTERS]. I'll also add explore_wide_monster_rule(), which returns training_monster_may_step when training is active and nullptr otherwise. turn() and the wait-on-A path will use them, and so will walk_to in the item and movement code. Their declarations need to go in a header that these files include; the explore changes pull in game/load_floor.h, so I should check that it declares them. After this the wander file can drop the combat/training.h and world/game_state.h includes. CellTest has to be declared somewhere the wander header can see, probably next to monster_try_step's declaration. Any other caller of monster_try_step or monsters_step elsewhere in the project needs to be found and updated.

One edge case: explore_wide_monster_rule returns a plain function pointer, so training_monster_may_step's signature has to match CellTest exactly, which is presumably bool(int, int). Another is that the frozen flag is read once per step at the call site rather than inside the loop. That is equivalent, since nothing in the loop toggles training or cheats.

For tests, the wander tests switch to monsters_step(false) everywhere and use monsters_step(true) for the frozen case, so they no longer touch cheat flags. A new explore test should pin down the wiring. explore_monsters_frozen should follow the cheat switch, and pressing A twenty times with the switch on should leave a rat exactly where it started. It then clears the flag so later tests are not affected. It would also be worth a check that a training-restricted wide orc still refuses a forbidden pivot.